Batch conversions are gaining per-row edits: audio track, crop, rotate, flip, deinterlace, watermark, volume, loudness and tags. Converted pieces are reused when their fingerprint matches. Today the fingerprint knows nothing of these edits, so a rerun with different edits could reuse stale pieces made under other settings. Changing the edits must force a fresh conversion.

PiecesFingerprint builds a text from the piece length, the inputs, the output with its format and mux options, the start and recording times, the sync settings, the volume, and each stream's index, type, time base and vfilters. Two runs with the same text are taken to produce the same pieces. The new batch edits change the output. Some of them, such as tags or the chosen audio track, are probably not captured by any stream's filter text. If they stay out of the fingerprint, a resumed run with other edits would wrongly match.

I am adding an AEdits string parameter and writing it on its own "edits" line after the times line. This keeps one caller-built description of the edits, rather than spreading each field into the signature. The header declaration changes to match, and every caller needs a look so it passes a stable text; an empty string should be fine when there are no edits. A test should check that two fingerprints differing only in AEdits differ, and that equal edits give equal text.